Opening a file goes wrong in several ways today. When the probe that checks a file for damage starts slowly on a busy machine, the window gives up after a few seconds and opens the file unchecked, and it freezes while it waits. The check cannot be cancelled. If the probe program is missing, only the log says so. The probe's verdict is logged only after the window has opened the file, so a crash leaves no line naming the file. An empty dataset also keeps the previous dataset's axis titles. All of this should be fixed and covered by tests.

Right now the main window waits for the probe child in a way that blocks its own event loop. A probe that had not begun within 5 s was treated as if no check were possible, and the file was opened unchecked. On a loaded machine that is the wrong way round: a damaged file, or one that crashes the library, gets into the process just when the checks matter most. The runner moves to a processor-time work budget instead of a wall-clock limit. That lets the window wait as long as the child needs, and while it waits the window has to stay alive: timers run, a progress window shows, and the user can give up.

For the late-probe test I want a probe that starts late but is otherwise real. A small shell script that sleeps 6 s and then execs TERVANE3_PROBE_PROGRAM does that, because 6 s is past the old 5 s. The same damaged fixture goes through probeMeasurementFile first, so I know what a quiet machine says: Refused, with its reason. The test then pins down that the window's answer is that same refusal, shown as the "Failed to open:" error prompt, and that no dataset is added. A 50 ms QTimer counts turns, which proves the event loop ran, and it records the label of the progress dialog named fileCheckProgress while the dialog is visible. The expected label is "Checking damaged.rtdc...". After the call returns, the dialog must be gone.

Cancelling needs a probe that never ends and also never uses processor time, so the work budget cannot end it first. "exec sleep 600" fits. The click should reach the dialog the way a user's click does, through its window handle with QTest::mouseClick, not by emitting a signal directly. That way the test also covers the dialog actually handling input during the wait. The test guards against clicking twice and against the dialog not being mapped yet. Afterwards it expects no datasets, no "Error" prompt, the status line "Opening good.rtdc was cancelled.", and a matching log line. It then puts the real probe back and opens the same file again, which shows that a cancelled check leaves nothing stuck: the opening chain and caching still work. This matters because the window now holds off takeWaitingWork and openNextAhead while a check is being waited for.

For the order of logging, I use a lenient probe that reads its input and prints "events 6", "features 3", "usable". With that, the window's own reader meets a non-HDF5 file and fails. With reader messages forwarded to the log, the "Probe of … : usable" line must come before "Error opening file:". If the order were reversed, a crash inside the reader would leave no trace of which file caused it.

Two smaller gaps are covered alongside. The missing-probe case already checks the log, and it should also check the status text, since that is where the user looks. In the events-free case, showNoEvents now sets the axis titles from the combos' current feature, or clears them. The test mirrors that: for xBottom and yLeft it expects the feature label of the key in the matching combo, or an empty title when the key is empty. It reads the label from the second dataset's reader, so the first dataset's "Area" and "Deformation" cannot leak through.

The test file needs QProgressDialog, QPushButton, QTest and QTimer. I add two helpers, one to write an executable probe script and one to find the visible check dialog, so the tests stay short. ExpectQtWarnings is used where failed opens are expected to warn.